When two imports of the same invoice overlap, the invoice can be stored twice. The window's HTML import checks for an existing invoice, then waits for the server to read the file, and only then saves. If another import stores the same invoice in that gap, the window still writes a second bill with its products and stock movements. It should instead answer "Hóa đơn đã tồn tại" and store nothing.

Today `ImportFileViewModel::importHtml` probably checks for an existing invoice number before or outside the write that stores the bill. The upload round trip to the server sits between that check and the save, so a bill that another import (or the tax helper's folder import) stores during the upload goes unnoticed. The save then inserts a duplicate bill along with products and inventory movements. Checking earlier or more often would not close the gap, because any write can land after a check. The lookup has to run again inside the same locked write that inserts the bill, so that no other writer can slip in between. The related tests on the XML import, guests, settings and forum posts suggest the same lookup-under-the-lock pattern is needed elsewhere, and those paths still need a look.

The test has to force the bad interleaving every time rather than rely on luck. A helper runs a writer that inserts bill "0000042" and holds that write until the window's save asks for the lock. The window's import then runs against a fake server that answers with the same invoice number. The test should pin that the worker's write succeeded, and that the window answers "Hóa đơn đã tồn tại" with a true status, as the existing re-import case does. It should also pin that only one row is in pos_bills, and that pos_products and pos_inventory_movements stay empty, so the duplicate check comes before any stock is written.